The simulator reads Mach3's G68/G69 rotation but knows nothing of G51/G50 scaling, so a program that scales or mirrors its part is simulated at the written size. The reader now accepts G51 and G50, but the interpreter still moves the tool to the unscaled points. G51 should scale each axis's words about the program's origin before any G68 turn, for every axis and not only X and Y. Arcs should grow with the part, and a mirror should run them the other way. Without this the simulated path differs from what the machine cuts.

Today `Interpreter::Target` computes each axis's target from the words and offsets. Then, only when G68 is on and X or Y is written, it carries the machine's X and Y back into the unturned program, applies the words there, and turns the result again. It loops over two axes only. `ArcCentre` turns the centre offset or the G90.1 point for XY arcs. `Arc` and `FeedPerMinute` take the arc's direction straight from `b.motion` and pass `b.radius` unchanged. The block now carries a `Scaling` next to its `Rotation`, and the reader fills it from G51. Nothing here reads it yet, so every move under G51 lands at the unscaled point.

I extend the same carry-back approach rather than scaling the words on their own. Scaling the words directly would break incremental moves and axes left unwritten. Under G91 a step of 1 under factor 2 has to be a step of 2 from where the machine really stands. That only comes out right if the current position is first turned back and then unscaled into program space. So I widen the loop to all `kHostAxisCount` axes, undo the turn and then the scale, apply the words, redo the scale and then the turn, and add the offsets back. The order matters: G51 scales about the program's origin and G68 then turns that scaled point about its own centre. The test pins this with G51 X2 Y2 followed by G68 A10 B0 R90.

The edge case is which axes get written back. If I copied every axis from the round trip, an unwritten axis could drift through floating-point noise in Undo and Apply. It should stay exactly where it stands. So an axis takes the round-tripped value only if it has a word, or if a turn is on with X or Y written, because the turn moves X and Y together. The early return now fires when neither scaling nor rotation is on, or under G53, so plain blocks keep their existing path.

Arcs need three adjustments. The centre words I, J and K, or the absolute centre under G90.1, are scaled by the plane's two factors before any turn. An R word is scaled by the absolute value of the first plane axis's factor. This relies on the reader refusing unequal in-plane factors for arcs, which the new tests expect with the "would be an ellipse" message. I take the absolute value because R's sign selects the long arc, and a negative factor must not flip that choice. A mirror in exactly one of the plane's axes reverses the arc's direction, and mirroring both is a half turn that keeps it. I put both rules in small helpers, `Clockwise`, built on `b.scaling.Mirrors`, and `ScaledRadius`. Both `Arc` and `FeedPerMinute` call them, so the feed's path length matches the arc actually cut.

Other parts of the project change alongside this. The reader needs the G50/G51 modal group, a check against scaling with cutter compensation on, and G92 and G10 L20 refused under scaling as they already are under rotation. The `Scaling` type itself needs `Undo`, `Apply` and `Mirrors`. How `Mirrors` behaves when scaling is off still needs a look, though the arc's direction depends on it.

The tests should pin the absolute and incremental endpoints under per-axis factors including Z. They should check that a word-less axis stays put, and that G50 on the same line moves unscaled. They should cover scale-then-turn ordering, and arcs scaled by 2 in all three centre forms, matching the same part written at twice the size. They should also cover a single mirror reversing the arc, a double mirror keeping it, and a mirrored G18 arc with R.